The resource unpack folder sits in the user's %TEMP%. When that folder is cleaned up, a junction someone has planted inside it must be removed as a link and never entered. Otherwise the cleanup could delete whatever the junction points at. We need a test that pins this down: the unpacked files are gone, and the junction's target still holds its content.

RemoveFolderTree clears the unpack folder after CResourceUnpack has extracted the project there. Because the folder lives under the user's %TEMP%, anything inside it can be a link someone else put there. A recursive delete that enters every folder named in its parent's listing would follow a junction and empty its target. The other walkers in this round are being taught to decide from a folder's own handle whether it is a junction, and to refuse to enter one. RemoveFolderTree needs the same rule, and its behaviour needs a test. I can't create a real junction under Wine, so I'll use the testing_support::JunctionSeam that the file-removal tests use. Under it, a folder named "junction" reports itself as a junction. Checking the reparse attribute from the handle, rather than trusting the directory listing or the name, is what makes the seam's claim reach the walker.

The test builds a TempDir holding mural.kzoprj at the top level and a nested sub\junction\target.txt containing "keep". It calls RemoveFolderTree on the root, then expects the project file gone and the target file still reading "keep". Nesting the junction one level down checks that the rule holds during recursion, not only at the top. I'll put this test in its own anonymous namespace next to the Extract7z tests and include the seam header.